When the standalone app quits and the final save of the project or the settings fails, the user is never told. There is no window left to show the error, so the changes from that run are lost without any notice. The next start should say what could not be saved: the project by name, or the settings, with the file path and the system's reason for the failure. It should say it once and not again after that. This matters because lost work should never go unnoticed. A quit that saved everything should produce no message.

Today saveProject calls ProjectFile::write and, if it fails, calls tellUser. saveAtEnd only logs a failed settings write. The quit watchdog's saveWithoutPlugins ignores both return values. At the end of a run nothing displays tellUser, so a failed final save leaves a line in the log at best. On top of that, replaceFileAtomically returns a bare bool, so even the log cannot say why the write failed.

The message can only be delivered at the next start, so the end of the run has to leave it somewhere that start will find. I will collect the texts in a string list kept under fileLock and write them to a small file in the user directory. replaceFileAtomically writes that file, so a crash partway through cannot leave half a note. The constructor of the standalone reads the file before openProjectAtStart, passes each line to tellUser, and deletes it, which keeps the message to one telling. Plugins skip all of this because the host owns their lifecycle. Both end paths need to feed the list. One is the shutdown's saveAtEnd, with the project write happening in saveProject while endSave is underway. The other is saveWithoutPlugins when a cut quit takes over from the shutdown. Because both can report the same failure, texts go in with addIfNotAlreadyThere. To get the reason, replaceFileAtomically, replaceFileWithXml and the settings and project writers take an optional whyNot. It gets the directory-creation error, the stream status, or strerror(errno) after a rename that fails. I still need to check that ProjectFile::write and the settings file's write pass this through. The header also needs writeSettingsFile to take whyNot.

The obvious alternative is to show a dialog during shutdown. That is unreliable because the message loop may already be gone, and the watchdog path runs on another thread. A persisted note works in both cases. The message text includes the product name, the project name, the full path and the reason, so the user can act on it.

The test has to force real failures, including when it runs as root. I can do this by replacing the project file and the settings file with a folder holding a child file, so the final rename fails with "Is a directory". It should cover four cases: a blocked project at shutdown, blocked settings at shutdown, both blocked on the cut path, and nothing blocked. For each, a new controller should report exactly the expected "When Tonverra last ended…" texts, and a second new controller should report none. Before constructing the next controller, the test has to delete the blocking folders, or opening the project at start might fail as well.